Every PostgreSQL test suite's setup repeats the same sequence: create a scoped database, open an admin session, install the support script, then run the suite's table script. This boilerplate is copied across fixtures. Suites should get a ready database from one shared helper instead.

Today `DialectPlans::SetUpTestSuite` builds `s_database` as a fresh `pgtest::ScopedDatabase`. It then opens a `PgSession` on its conninfo, calls `installSupport()`, and runs its CREATE TABLE/INDEX script through `admin.exec`. `PgMembership` and `PgKeyJoin` repeat those same steps, and any new suite would copy them again. I want one free function beside `runTsqlOnPostgres` in the pgsession helper that performs those steps and returns the `unique_ptr<pgtest::ScopedDatabase>`. Each fixture then becomes a single assignment that passes its script.

The header only needs a forward declaration of `pgtest::ScopedDatabase` plus `<memory>`. The source includes `pgcluster.h` for the full type. I default the script to an empty QString and skip `exec` when it is empty, so a suite that wants bare support still works. The admin session is scoped inside the helper, so it closes before the database is handed back, as before. The fixtures themselves are the test: each suite's queries should still pass against the tables the helper creates.